On the track log photo page, a batch run (started from the track log upload) leaves the photo list as it was. It does not show which photos did not get a GPS copy. Long lines, such as full photo paths, are also cut off because the list never scrolls sideways. After a batch run the list should show the GPS copies that were not made, the summary should stay as it is, and the list should widen to its longest line.

Today the header says batch mode wants no list lines and no summary. The page clears kPhotoList and fills it line by line with AddItem from result.listLines, and that happens only in ShowRunOnPage for runs made outside batch mode. ConvertWithPhotos runs the writer with MakeRun(true), off the UI thread, and nothing it gets back reaches the list. I keep batch mode's meaning for the summary. For list lines it now means they still come back, but only for GPS copies that were not made. The writer itself probably needs a look to produce those lines in batch mode.

For the width I put a CHListBox member, photoList, on the page and attach it to the list widget in OnInitDialog. It tracks the longest line, so I don't add width handling in the page. Its header moves from shell to ui, because a page now uses it, and the includes in other files change to match. A bulk AddStrings fills the list in one step and respects the item limit. The batch run happens on a worker, so the lines are copied into a PostToUi closure and the widget is only touched on the UI thread. The tests should pin down that the lines are listed after a batch run, that the summary is left as it was, and that a very long photo line widens the list.